The declaration of align_find_segments in this header runs past the column limit the rest of the project keeps. The same kind of drift shows up elsewhere too: misaligned trailing comments and unsorted includes. The aim is for the source to match the formatter's output, so that formatting runs stop producing noise in later changes.

The declaration of align_find_segments breaks after `align_result& whole,`, which leaves its first line past the column limit that the surrounding wrapped declarations respect. Nothing about its behaviour or signature is wrong. Only the layout is off. The fix is to put the break one parameter earlier, so `const align_result& whole, align_copy& c` becomes the continuation line, indented under the opening parenthesis. The parameter order and types stay the same, so callers and the definition need no change. I could hand-wrap lines in whatever way looks best, but that would just drift from the formatter again. It is better to accept exactly what the formatter produces.

The same pass touches other files: over-long declarations like align_agreement_at and judge_range, trailing comment columns, alphabetical include order, a stray blank line, and a one-line function body split out. Every change should be whitespace or ordering only. Reordered includes could in principle expose a missing dependency, so a clean build is the real check. No behaviour test is needed. The thing to pin down is that a fresh formatter run leaves these files unchanged.